The end-to-end test helper that drives xdotool can only click at a point on the screen. A test that wants to double-click a window's title bar, for example to maximise it, has to work out absolute screen positions itself. That is fragile. Tests need a way to click at a point given relative to a particular window, including points above its inside on the title bar.

Right now XDoTool::Click runs mousemove to an absolute screen point and then clicks with --repeat. To maximise Besedko by double-clicking its title bar, a scenario would have to add the window's screen origin to an offset. That origin depends on where the window manager placed the frame. xdotool's mousemove already takes --window, which makes x and y relative to that window's inside. So I can pass the window id and let xdotool do the arithmetic. A negative y then lands on the decoration above the inside, which is exactly the title bar.

I add ClickInWindow next to Click with the same button and times defaults, and a header comment explaining the negative-y convention. The scenario side computes the title bar's height as the gap between the frame rect's top and the inside's top. It bails out when the frame rect is null or that gap isn't positive, which covers an undecorated window. It then clicks at half that height, centred horizontally. A test should double-click the title and check that the stored geometry reads back as maximised.